When the program is started with no display, for example from a script over ssh or from cron, Qt aborts before anything runs. A command-line gateway send ought to work headless too: it should send, log the status text, and exit with the right status, with any message boxes going to standard error.

Right now main constructs QApplication straight away. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot find a platform plugin and aborts. That kills headless runs such as a gateway send started from cron, even though those runs never need a window. The fix has to come before QApplication is constructed, because the platform is picked at that moment. I will ask a small helper in the core layer, tolvane::RunsWithoutDisplay, whether the environment lacks a display, and if so set QT_QPA_PLATFORM to "offscreen" with qputenv. The helper takes std::getenv as its lookup, so it can be tested with a fake environment. I do not want to override a platform the user has already chosen, so the check probably needs to respect an existing QT_QPA_PLATFORM. The precise rule lives in that helper.

The message boxes are supposed to end up on standard error when there is no display. That path still needs a look to confirm it actually happens under offscreen. For the test, the end-to-end harness's Run gains a list of variables to unset. The gateway send test then runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down two things: exit status 0, and the gateway's status text appearing in the log.